The listing benchmark only times the desktop's MatchingFiles against a bare FindFirstFileW/FindNextFileW walk of the same directory. What the user actually waits for is the browser's file list showing those thousands of names in a real window, and that cost is not measured. Slow spots in filling and drawing the list stay hidden. The benchmark should also time a directory of many files being shown in the browser's file list, in a window the size of the browser's. It should print that median beside the other two, so the cost the user sees is tracked.

Right now the benchmark builds a Win32Desktop and makes the files. It does one untimed warm pass of each listing. It then alternates timed runs of the bare walk and MatchingFiles, checking each against the file count through TimedMs, and prints two medians. None of this touches a window, so the cost of putting ten thousand names into a list box and drawing them is not measured. That cost is what a user waits for.

I want a third measurement that matches the real experience. I'll create a ui::Form with the browser's window size and a tavolin::FileList placed where the browser puts it, using the "*.exe" pattern, and show the form. A small lambda calls list.SetPath(directory), then forces the paint with UpdateWindow on the list box's handle, and returns list.box.Count(). That way TimedMs can check the count against the expected file count, just as it does for the other two. The list needs the same untimed warm pass before the loop, and its timing goes inside the same loop so the three take turns. If the count is wrong, the existing right flag stops everything, as it does now. The output gets a file_list_ms column.

Timing SetPath alone is the obvious alternative, but without UpdateWindow the drawing would be deferred and left out of the time. Counting through box.Count() is cheap and checks the result directly, without reading thousands of entries back.

This measurement will probably show real costs that need fixing, so other work goes with it. Adding entries one at a time means a redraw per entry, so the lists should take all entries at once. That calls for replacing Clear plus Add with SetEntries in FileList and DirectoryList. Window properties in the standard-control subclassing go through the window server, so the control and its original proc should come from user data and the class instead. Measuring every name's text extent for horizontal scrolling should become summed, cached character widths. Test helpers that read lists of another process should gain a cheap ListCount, so tests can check thousands of entries without reading each one.